In the browser build the program cannot end cleanly. The main loop cannot block there, because the page drives the frames. So whatever main does after the loop returns, such as shutting down and ending the program, runs too early or at the wrong time. Shutdown and the end of the program should instead happen only once the loop has actually finished, on every platform.

Right now RunMainLoop takes no arguments. It runs frames until a close request comes in, then lets the current state keep what must not be lost. main then calls ShutDown and EndProgram in sequence. That works only if RunMainLoop blocks. In the browser it returns at once and the page runs the frames, so code placed after the call in main runs before the loop has done anything. I could add a browser-only branch in main, but then every caller has to know about the platform. Instead, I give RunMainLoop a callback, `afterwards`, and run it after the final keep-what-must-not-be-lost step. On native platforms it still returns only once that is done.

The parameter defaults to an empty std::function. The loop must check for that before calling it. This file needs the functional header. main now passes ShutDown and EndProgram in a lambda and returns 0. A test should confirm that the callback runs exactly once and only after the close request is handled. It should also confirm that an empty callback is fine.